Several parts of the program each work out their own list of installed data locations, and the lists differ. The database lookup only checks the share directory beside the program if it runs from a "bin" directory. The ODBC setup uses a separate install path. They should all search the same installed locations, in the same order.

Today FindDataFile builds its own search list. It checks MERIDANE_DATA_DIR, then ExecutableDir plus "/../share/meridane" when the executable directory is known, then MERIDANE_DATA_DIR_INSTALL, then the source directory. The database lookup has its own InstalledDataDirectories, which adds the share directory only when the executable's directory is named "bin". The ODBC setup repeats the exe-relative path and uses MERIDANE_ODBC_DIR_INSTALL. I'll pull the exe-relative and install-prefix pair out of FindDataFile into one exported function, InstalledDataDirs, and have all three callers use it. I'm dropping the "bin" check because the other two callers never had it, and the simpler rule covers relocated installs.

FindDataFile's search order must stay exactly the same, and an empty ExecutableDir must still skip that entry. The new function needs declaring in DataFiles.h. I need to check that MERIDANE_DATA_DIR_INSTALL plus "/odbc" really equals MERIDANE_ODBC_DIR_INSTALL. Database candidates should go through lexically_normal so users see paths without "..". Tests should pin FindDataFile's order and check that those candidates contain no "..".